Every frame that a point light's reach falls in the camera's view, its omnidirectional shadow cube map is redrawn in full, all six faces. Often the view only sees the part of the light's reach on one or two sides of the light, so most of that work is wasted. A view should redraw only the faces that pixels in it can actually read, shadow-filter taps included. Every face a visible point could sample must still be drawn, so that no shadows go missing or turn stale. This needs a test that proves that guarantee.

Right now the renderer decides per cube map with a file-local sphereInFrustum. It tests the light's reach sphere against the six planes of the camera's view-projection. If the sphere passes, the whole map is drawn through OmnidirectionalShadowMappingTechnique::render(Scene*), using all six cm_matrices. There is no finer unit than "the whole map", so a camera looking off to one side of a light still pays for all six faces.

I want to split the reach into six pyramids, one per face. Each runs from the light's position through the face's corners out to the radius, built from faceDirections and faceUps. A face goes into a bit mask when its pyramid comes within a margin of the frustum. That needs a reusable frustum object that can test a convex hull, so I'll pull the plane extraction out of sphereInFrustum into a Frustum with touchesHull. A bounding sphere per face would be the obvious way to reuse the existing helper. But those spheres overlap heavily around the light and would rarely exclude anything. The pyramid is the exact region a face covers within reach, so the test is tight and still conservative. render then takes a mask, clears all six faces and passes faceMask to the shader.

There are several edge cases. Without a light, facesTouching returns 0. A map that has never been drawn has to be drawn whole. When updates stop while the map holds only some faces, it must be drawn whole once more, so a frozen map serves any later view; facesHeld tracks this. The cube-map debug view wants whole maps. The renderer passes a margin of four texels at the light's radius, 4 · 2 · radius / width, because the lighting pass's taps reach that far beyond the pixel.

The test should pin down the core claim with margin 0. Any point inside the light's reach that is visible in a view must lie on a face in the mask. "Lies on" means the face picked by the cube-map major-axis rule: the largest absolute component and its sign, with fixed tie-breaking toward x, then y. I'll use a seeded mt19937 so it is reproducible. I'll place 40 cameras uniformly in a ball of twice the reach around a light at an off-origin position, so some sit inside the reach and some outside. Each camera looks in a random direction through a 60° perspective. For each view I'll sample 2000 points in the reach ball and keep those that pass the clip-space check. I'll probably reuse an insideFrustum helper from the test scene utilities, which still needs a look. ASSERT_TRUE each one against the mask, with the view and face in the message.

A test that only checks inclusion would pass if facesTouching simply returned allFaces. So I'll also count views whose mask is not allFaces and require more than 10 of the 40. That shows the culling actually removes faces.